On Linux desktops that use a StatusNotifierItem tray, the tray icon's menu often comes up empty or out of date. The host reads the exported menu over D-Bus whenever it likes, not only at the moment the menu opens, but today the menu is rebuilt from scratch on each opening and is empty before the first one. The icon is also hard to see on some panels, because it is drawn only in the scheme's text colour. And if no tray runs when the program starts, the settings cannot be reached. The menu should always be complete and current, the icon should show on dark, grey and light panels, and the icon should appear once a tray comes up.

Right now StatusItemController creates the QMenu empty, and menuNeedsUpdate clears it and builds every item again each time it is about to open. The tray icon is always created, and item() returns it by reference. The icon is a horizon with a rising sun, filled in iconColour(), the text colour of the current light or dark scheme, and an AppearanceObserver redraws it when the scheme changes. This fits a tray that asks for the menu only at the moment it shows it. A StatusNotifierItem host instead reads the menu over dbusmenu at any time, so it can get an empty menu before the first opening. Rebuilding also throws the actions away, so their ids change under the host while it looks at them.

The answer is to make the menu once, keep its actions, and write new texts and states into them. menuNeedsUpdate keeps only the part that moves the model to the present moment, and a new update() rewrites the day lines and the settings items in place. The controller holds the line actions in lineItems_ and the settings actions in a SettingsMenu::Items, so the header now includes SettingsMenu.h instead of forward-declaring it. The number of lines changes from one moment to the next, so spare actions are hidden, not removed. The test therefore counts only visible actions, and it checks that after aboutToShow the menu's action list is still the same list.

For the icon, following the scheme means watching it and guessing what the panel looks like, and a panel can be dark while the scheme is light. I would rather draw a light glyph with a dark edge, so that either the glyph or its edge stands out from black, grey and white panels. It is drawn for 1x and 2x sizes by an icon engine, and it carries the name "vantor-symbolic" for hosts that look icons up by name and recolour symbolic ones. With that, iconColour, the QColor parameter and the appearance observer go away.

A tray may not run yet when the program starts. I plan to create the QSystemTrayIcon only once a StatusNotifierItem host is registered with the watcher, or once the X screen's XEmbed tray has an owner. A QDBusServiceWatcher covers the D-Bus case and a QTimer polls for the X tray. Until then the log says where the settings are, and item() returns a pointer that may be null, so every caller has to check it. The clock argument no longer has a default, so callers must pass one; the CalendarStore side now takes a platform::Clock as well, and its callers probably need a look.

Tests should pin down that the menu is complete before it ever opens, that opening it moves the model's time and rewrites the same actions, that a '&' in a title still shows as itself, and that line items stay enabled and not checkable. The icon's contrast against dark and light backgrounds also deserves a test.